The test helpers that stand up loopback endpoints each repeat the same code for opening a socket, binding it to a free loopback port and reading back the port. The UDP surface and the silent TCP station should share that logic instead, with unchanged behaviour.

Today `SilentStation` opens a `SOCK_STREAM` socket, binds it to 127.0.0.1 on port zero, calls `listen`, and only if both succeed reads the chosen port back with `getsockname`. `Surface` does the same for `SOCK_DGRAM`, minus the listen. I want one inline helper beside `CountStarting` that takes the socket kind and fills in `port` only when the bind succeeds. `Surface` then just calls it, and `SilentStation` calls it and listens afterwards.

The old code set the port only when both bind and listen worked, so I must keep that rule. The port now gets set after the bind, so if `listen` fails I reset `port` to 0. Reading the port before `listen` gives the same number, since the kernel picks it at bind time. If `socket` itself fails, bind on -1 fails and the port stays 0. This relies on `port` starting at 0 in both structs, which I should check. Tests should pin down that both helpers still report a nonzero port and that the station still accepts connections.